An unattended run (run-once or service) that gets a stop signal only ends before its next import step. If it is blocked in a driver connect or a long source query, it hangs until the login or command time-out. The process should end within a short grace period. It must never be ended halfway through writing a value into the target database.

Today the stop signal only logs a line, sets App().ImportStopRequested and quits the event loop. A run blocked inside a driver call never reaches that check. For unattended modes I will have the termination handling end the process after a grace period. That is a blunt cut, so every place where a partial write would corrupt data has to hold the stop off. In CommonFacilityWriter::WriteToNorvTAMO the critical section is the seek plus the procedure call in WriteDaily or WriteSubDaily. I open a StopRequest::WriteScope after the early-return checks and after EnsureConnection, then let it cover both branches. Placing it there means a stop that arrives during a connect can still end the process. Wrapping the whole function would defeat the point, because it would also wait out a slow connect.

The CSV writer and PersistLastRunDate need the same kind of scope. CommonImport::StopRequested must also consult StopRequest::Requested(). The logger needs a mutex because a watcher thread now writes log lines. A test should pin down three things. A stop arriving while a scope is held waits for the scope to close. A stop arriving outside any scope ends the process after the grace period. The early returns before the scope do not block a stop.